Reading a field from a type-01 telegram always builds a fresh heap string, even for the many tiny fields such as markers, two-character codes, accuracy digits, and three-digit area codes and depths. Telegrams are decoded often, so these small allocations add up. Short fields should come back without allocating. They must still behave exactly like ordinary strings.

Right now TEqTelegram01::Column takes the QStringView from ColumnView and calls toString(), so every field getter copies its text into a new buffer. Most fields are one or two printable ASCII characters or three digits. That set is small enough to prebuild once. My plan is to back it with a single char16_t buffer that is never resized and wrap each entry with QString::fromRawData. Then a lookup just copies a shared QString and does not allocate. Column sends its view through a free function, VeskFieldText, which looks in the table and falls back to toString() for anything else. Interning strings as they show up would be the other route. It needs locking and grows without limit, so I prefer a fixed table.

A test should check several things. Returned strings must stay valid after the telegram is destroyed. They must be null-terminated: entries have no '\0' after them in storage, but utf16() copies a raw-data string to terminate it, so I have to check that this holds. Modifying a returned string must detach it without corrupting the shared copy. Non-ASCII input and non-digit three-character text must still round-trip.